When a dialog opens right after another one closes, as with the next card of a directory's 增加, the keyboard is lost once it closes. The new dialog finds no active window yet and so hands focus back to nothing. It should return focus to the window the first dialog gave it back to.

CSmActiveWindowReturn remembers QApplication::activeWindow() when it is built and, in its destructor, calls activateWindow() on that window if it is still visible. When a dialog closes, its guard calls activateWindow() on the earlier window. The window system makes that window active only some time later. If the next dialog opens before then, its guard reads a null active window. When that dialog closes, nothing is reactivated and the keyboard has no home.

I will keep a file-local QPointer to the window the last guard handed back, and set it in the destructor after activateWindow(). A guard that finds no active window falls back to that pointer if it is still visible. It then clears the pointer, so a stale hand-back cannot be reused later. Using QPointer covers the case where the window is destroyed in between. A test should open a second dialog straight after the first closes and check, probably with the shared focus-text helper, that focus returns to the document window.